The supplier save paths fail silently or do damage when the data changed underneath them, for example from another workstation. Editing a supplier that has been deleted goes ahead as if nothing were wrong. Adding or editing a supplier can point it at a warehouse that no longer exists. Saving a supplier rewrites the running payable balance with the dialog's figure even after business has been posted. Copying a customer to a supplier just does nothing when the customer is gone or a supplier with that name already exists. Each case should be refused with a clear message, and the stored balance left untouched.

Today addSupplier inserts whatever warehouse code the entry carries without looking at jxc_ckxx. modifySupplier fetches the old name with queryScalar, which returns an empty string for a missing row, so the update runs against nothing and the rename into the ledgers happens with a blank old name. entryColumns always writes ghs_lwje, and that column is the balance the posting engine maintains, so every edit overwrites it with the dialog's amount. copyCustomerToSupplier returns an empty QString in two different failure cases, and the caller cannot tell them apart or report either one.

The customer side is getting the same treatment, with shared helpers in the partners module: requirePartner, which throws Refusal(kRowGone) for a vanished row and returns the name, and requireWarehouse, which accepts "-1" as "no warehouse". I use both here. On modify I check the warehouse only when ckSn differs from the stored value. That way a supplier whose existing warehouse was later removed can still be saved for other fields. When openingEditable is false, I drop ghs_lwje from the column and value lists at the same index, so the balance stays the engine's. The parameter name is cut off in the signature, but it is probably openingEditable, matching modifyCustomer. Before relying on the index, I still need to confirm that entryColumns includes ghs_lwje in brief mode too, because removeAt(-1) would be wrong. For the copy path I throw kRowGone or kSupplierCopyExists instead of returning empty. Any caller that tests for an empty result needs a look and should catch the Refusal instead. The dialog already reacts to kRowGone, openingLocked and kPartnerWarehouseGone.

Tests should cover several cases. Modifying with openingEditable false must leave ghs_lwje unchanged. Modifying a deleted code must raise kRowGone. Adding with a nonexistent ckSn must raise kPartnerWarehouseGone, while "-1" passes. Editing a supplier whose unchanged warehouse has been deleted must still succeed. Finally, copying a missing customer or a customer with a duplicate name must raise the matching refusal.